Several exploration test fixtures each carry their own copy of the same helpers. Each declares its own subclass that reaches the scene manager's protected scene setter. Each repeats the code that creates the badge manager over a 30-entry badge table, and keeps that table itself. Each has the same functions that list which audio clips were started and check whether a given clip was started.

The copies have already drifted apart: one setter takes a pointer, the others take a reference. The duplicates should be collapsed so these fixtures share one definition through the common character fixture, with unchanged test behaviour.

This fixture derives from exploretest::CharacterFixture. Its SetUp creates the game scene manager, then the badge manager. It fills its own m_badges[30] with entries {i, i + 1, 0} and hands them over with SetBadges. It then installs its TestRoom as the current scene through a local SceneAccess struct. That struct's Set takes a SceneManager pointer and calls the protected SetScene through a member-function pointer. TearDown clears the scene again the same way. The fixture also defines Started(), which strips the directory and extension from each standin::AudioStart path, and WasStarted(). The room test fixture and the clickable fixture define near-identical copies of these. Only this file's SceneAccess takes a pointer; the others take a reference.

The need is to remove the duplication. I am putting one reference-taking SceneAccess in the exploretest namespace next to CharacterFixture. CharacterFixture itself gains CreateBadges(), Badge(n), Started(), WasStarted() and the m_badges member. All three fixtures derive from or sit beside it, so one definition in the shared header is the natural home. A separate helper header would be an option, but the shared fixture already owns the sound and sequencer state these helpers touch.

In this file, SetUp calls CreateBadges() in place of the inline loop, and the local m_badges, Started and WasStarted go away. SceneAccess::Set now receives *ilfw::SceneManager::sm_pInstance, in SetUp and in TearDown. TearDown keeps its null check on sm_pInstance before dereferencing, which matters now that Set takes a reference. The order is unchanged: the scene is cleared before m_room is reset, and BadgeManager::Destroy still runs afterwards. The badges now live in the base class, and base members are destroyed after the derived TearDown has run, so destroying the badge manager while the table is still alive still holds.

The shared header needs the SceneManager and BadgeManager includes plus <algorithm> for std::find. The room fixture keeps CountStarted, which calls the now-inherited Started(). Since this fixture sits inside the exploretest namespace, SceneAccess should resolve without a using declaration, but that needs a look. A brief check is also worthwhile for anything else that defined its own Badge or m_badges and would now shadow the base. No new test is needed. The existing suites running unchanged, with identical badge awards and clip checks, pins the refactor down.